The code does not follow the project's formatting style consistently. Some one-line function bodies, such as the colour helpers `TestFaceColour` and `TestBackColour`, sit on the same line as their signature. Several loop and call statements also run past the line width the rest of the code keeps to.

The test cardset writer should be brought in line with the same rules as the other sources being reformatted. The formatting tool should then leave it unchanged. Behaviour must not change at all: every written file name, colour and size must stay exactly as it is, so existing tests keep passing.

Today `TestFaceColour` and `TestBackColour` are written as single-line functions. Their return expressions are a hash of the file name plus the tint, and a multiple of the back number plus an offset and the tint, both masked to 0xFFFFFF. In `WriteTestCardset`, the joker loop and the loop over `backs` each put a `Write` call on the same line as the `for` header, and those lines run long. The brace list of `Bottom*.bmp` names is wrapped mid-list, with the continuation lined up under the first element. None of this is wrong at run time. It just does not match the style the rest of the code is moving to: short function bodies on their own lines, a narrower column limit, and long loop bodies on the next line.

I will apply the formatter's output here rather than hand-tune the layout. I want the file to match exactly what the tool produces, so later runs are a no-op. The helpers get their bodies on a separate line. The two long `for` statements put their body on the following indented line. The bottom-file list moves whole onto a continuation line after `for (const char* b :`, instead of splitting between names. Short statements that already fit stay as they are, such as `if (o.Shadow02) Write(...)` and `if (!o.Extras) return;`. The signature of `WriteTestCardset` is also left untouched.

The main risk is a slip while rewrapping. A dropped or reordered entry in the bottom list would shift which colour `0x202020 * (++k)` pairs with which file. A lost part of an expression would change a colour. So I need to check that the six names stay in the same order, that the `++k` stays inside the call, and that the masks and constants in both helpers are untouched. The other sources get the same treatment in the same pass, for example the card deck loader's `kBottoms` table and the string list's bounds checks. Those are layout-only too, and their contents must stay the same.

For verification, the existing cardset tests should pass unchanged, since this writer only produces fixtures. Running the formatter again over the file should produce no further edits. Beyond that, no new test is needed, because there is no behaviour to pin down.